The likelihood-ratio test decides its significance level with its own hand-written threshold ladder instead of the rule the other tests use. The two could drift apart. It should use the same shared rule, and reported levels must not change.

Right now computeLikelihoodRatio computes G² in double. It returns notComputable if G² is not finite. Otherwise it narrows G² to a float with toSingle and walks the critical bounds for df from level 3 down to level 1 with strict greater-than comparisons. A value equal to a bound therefore falls to the next lower level. This ladder probably duplicates what significanceLevel already does for the chi-square path. Any change to the tie-breaking or the precision rule would have to be made in two places.

I'll hand the classification to significanceLevel and pass it the single-precision value widened back to double. That way the narrowing still decides ties the way it does today. Passing g2 directly would be simpler, but it could move a value that is above a bound in double yet equal to it in single precision up a level. I still need to check that significanceLevel uses strict comparisons and the same three levels. Tests should pin a G² exactly at a narrowed bound, a G² just above a bound that only differs in double precision, and the non-finite case.